Kind 4, the single-projection transform, guesses its direction point by point. A northing above 60, or an easting above 60 in the very first point, makes it treat the input as projected metres. Degree layers north of 60 (Arkhangelsk) or east of 60 (Yekaterinburg) are therefore taken back as metres and ruined, and one run can flip direction partway through.

What is wanted:
- Each layer is decided once as a whole, from its extent.
- Extents that read both ways wait for the user's word instead of being guessed.
- Datum changes between definitions are shifted the way cs2cs shifts them.
- A change between two datums with no shift named is reported.

Today `PointTransform::apply(x, y, first)` carries the kind-4 direction as state. The first point may switch it by easting or northing. Any later point with a northing beyond 60 switches it to "projected" for the rest of the run. The existing test pins exactly this, including "degrees, then projected, then degrees". That ordering is the bug: a parcel at 64.5°N is read as metres and sent through the inverse. The 60 threshold cannot tell degrees from metres anywhere in Russia's north or east. Any per-point rule will misfire somewhere, and a mixed answer inside one layer is never right.

So the direction should belong to the layer, not the point. I'll give `PointTransform` a `decideUnits` that takes the layer's extent (optional, since an empty layer has none) and returns a units decision plus an ambiguity flag. The caller then fixes it with `setProjected`, and `apply` loses its `first` argument.

The rule has three parts:
- An extent beyond ±180 in x or ±90 in y, even in one axis only, can only be metres.
- Inside those bounds the extent is degrees, unless read as metres it also lies where the projection serves. Then it is ambiguous, and we keep degrees until the user says.
- UTM 37 shows why the serving check matters. Coordinates like 38/55 as metres would sit 500 km off the central meridian at the equator, which is outside the zone's use, so they are plainly degrees.

A local tmerc with its origin by the site is the truly ambiguous case. There a few dozen metres read as degrees just as well. I'll probably judge "serves" through the projection's scale factors. The layer-projection test fake grows a `scale` method for that, so the engine's on-the-fly display should use the same decision.

The engine side follows. The batch pieces drop their first-point and start-state fields for a per-layer `projected` flag. Each layer's stored units are set after the run: degrees become Metres, and metres become Degrees. A layer whose extent reads both ways is refused until the user's word is in. The engine's comment about the journal, messages and kind-4 direction being those of one pass needs its kind-4 part replaced.

While I'm in this transform, datum handling needs attention. Catalogues give Pulkovo 1942 with `+towgs84` and the target as `+datum=WGS84`, or just `+ellps=WGS84`. The latter should be taken as the WGS 84 datum so both give identical output. Between two datums with no shift named, the points still convert, and an `unshifted()` flag lets the caller warn. A `+nadgrids` naming a missing grid must fail in `setUp` with the "Ошибка при формировании проекции " message, before any point is touched.

The tests should pin the following, with expected values from cs2cs runs with the stated arguments at 1e-4:
- Arkhangelsk through zone 7 and Yekaterinburg through zone 11.
- Extents across 60 north, across 60 east, and across the zone edge at 42.
- Metres back to degrees at 1e-10.
- The one-axis-beyond-180 case, the UTM degrees case, the ambiguous local site, and the empty layer returning Unknown.

For datums:
- Shifted, unshifted, same datum next zone, and both with the same shift giving the same result as no shift.
- Ellipsoid-named WGS 84 matching the datum-named one, plus output to WGS 84 degrees.
- A live cs2cs comparison when cs2cs is installed.

A small `expectAsCs2cs` helper removes the repeated cs2cs loop.